When the program directory sits directly at the root (for example "/prg"), the derived cod, mco and res directories come out relative to the working directory instead of at the root. They should always be the base directory, a separator, then the name, even when the base is empty.

deriveDirectories takes the base directory as the program directory minus its last four characters. For "/prg" the base is therefore the empty string. It then builds CodDir, McoDir and ResDir with text::joinPath, which probably just returns the name when the base is empty. The result is a bare "cod", resolved against whatever the working directory is, rather than "/cod".

I would rather not change joinPath itself, since other callers probably rely on how it treats an empty part. Instead I'll build the base plus std::filesystem::path::preferred_separator once and append each name to it, so an empty base still gives a leading separator. That separator is a backslash on Windows, so test expectations need a look there. The directory test gains a "/prg" case whose base is "". It should pin that base and, probably, that each subdirectory equals base + separator + name.